When a Claude Code session ends a turn, the app already plays a sound and shows a notification. About a minute later, Claude Code sends its own idle notification ("Claude is waiting for your input"). This must not set off a second sound or notification, because the user has already been told and a repeat is just noise.

The existing end-to-end test drives a session through several turns. It checks that three sounds play, that `server.shown` has three entries, and that the token totals (`assistantMessageCount`, `totalOutputTokens`) come out right. It stops there. It never covers what happens when Claude Code's own idle Notification arrives after the turn has ended. Because that hook fires on its own timer, it probably goes down the same path as a fresh "needs attention" event and alerts the user again. The fix is to treat the notification as redundant when the session is already in the waiting state. It should still update `lastNotification` so the text is recorded.

The test should wait long enough for that hook to fire. I use a 90000 ms timeout on `lastNotification()` matching "Claude is waiting for your input". Then I check `isWaiting()` and assert that the sound count stays at 3 and `server.shown.size()` stays at 3. Whatever code handles the Notification hook probably needs a guard on the waiting state. A real alert must still come through when the session is not already waiting.